The platform layer's input message ids are named after Win32 window messages (kWmMouseMove, kWmLButtonDown, kWmKeyDown and the rest). The game now runs on SDL and in a web page as well, so that prefix misleads readers. It suggests a dependency on Windows headers, or a Windows-only code path, where there is none. The ids should get platform-neutral names, and every place that builds or dispatches input messages should use them. This covers the SDL and web front ends, the soak driver, and the end-to-end and tour tests. Behaviour and the numeric values must not change.

The end-to-end play tests drive a Session entirely through synthetic input. start_from_title moves the pointer and presses the left button at 300,150. place_top_piece presses on a grip, moves through a midpoint and then to the piece's home, and releases there. The pause test presses space, releases it, and then right-clicks to resume. Every one of those messages is built from constants spelled kWm…. Their ids mirror WM_MOUSEMOVE and its relatives, so the values probably match Win32. The names, though, read as if this code talked to the Windows API, and it does not. The same constants are used by the SDL translation in button_message and input_message, by the web platform's take_input, by the soak input generator, and by the TestGame and Tour helpers.

The cause is plain. These names follow the Win32 window messages, though the front ends now include SDL and the web. Nothing is broken at runtime. The cost falls on whoever reads the code, and on anyone who might reasonably add a real Win32 header later and hit a clash or confusion with the real WM_ macros.

I'm choosing a prefix rename to kMsg and keeping every value. Changing the values or the Message layout would break the binary replay checks that these tests run through check_binary_replays. Those checks probably compare recorded input streams, so the ids have to stay bit-for-bit. One alternative is a scoped enum. That would force casts at every uint32_t boundary, because SoakInput::press takes a uint32_t id and the web bridge reads raw words, so I'm not doing it here. Another is keeping the old names as aliases for a transition. That leaves two spellings in the codebase, and since every user is in-tree I'd rather do one clean sweep.

The sweep has to cover the platform header where the constants are defined, which still needs a look since I'm renaming definitions and not just uses. It also covers the SDL event mapping, the web platform, the soak driver, the TestGame and Tour helpers, and these play tests. The web side has one subtlety. tell_page_message_ids hands the page a table keyed by strings like "WM_KEYDOWN". Those strings are a contract with the JavaScript, so for now I'll change only the C++ identifiers on the right-hand side and leave the string keys alone. Renaming them would mean touching the page script in lockstep. kMsgPointerKind and kMsgDropFiles follow the same pattern. kPointerMouse and kPointerTouch never had the Wm prefix and stay as they are. kVkSpace and the other virtual-key names are a separate family, and I'll leave them for now.

Edge cases are few because this is purely mechanical. The double-click ids, kMsgLButtonDblClk and kMsgRButtonDblClk, must come along, or the soak and SDL code won't compile. Comments such as the note that auto-repeat arrives as further key-downs "as on Win32" are still accurate as comparisons and can stay.

For tests, the existing suites are the check. PlayEndToEnd must still reach Play from the title, place pieces, time out to Title on a right-click, and keep the drag across a pause with x and y unchanged. The replay comparisons must still pass, which confirms the numeric ids are untouched. A full build with no remaining kWm identifier is the other half of the proof.